The benchmark helpers still call RefreshSelectedWeapons straight on DesignEditor. Weapon-list handling is being taken out of the editor and reached through its Weapons() accessor. The benchmarks must call the refresh that way too, so they keep building and keep timing the real code path.

In this benchmark file, designWith loads a new design, adds one weapon through CurrentMech().AddWeapon and then calls ed.RefreshSelectedWeapons(). BM_DropThreeSlotWeapon makes the same call after UnallocateSlot, while timing is paused. Across the project the refresh is moving behind ed.Weapons(): the editor's own open path, the tests and the other benchmarks now call Weapons().RefreshSelectedWeapons(), and CheckCASE moves with it. These two direct calls are probably the last ones here that still use the old member. If the old member is gone, this file stops compiling.

I could leave a forwarding method on DesignEditor, but that keeps two ways in and works against the split. So I only retarget these two calls. The call order and the paused-timing bracket stay as they are, so the timed work should not change. The benchmark's existing SkipWithError check still shows whether a drop left nothing placed. Other callers of the old name outside these files still need a look.